The theme choice does not survive a language change. Today it is saved as the translated word ("Clair" in French, for example). After a restart in a different language, the app reads that word as the dark theme. This also happens with the --theme option at startup. The stored theme should stay the same whatever language is in use, and values saved by older versions in another language should still load correctly.

In main, when the at-start option is given, the code loads the translator for the requested language from the languages folder. It translates "Light" or "Dark" in the MainWindow context and writes that word to MainWindow/theme, falling back to the English word if the translation is empty. MainWindow::loadSettings compares the stored string with tr("Light") in the current language. displaySettingsMenu writes tr("Dark") or tr("Light") and compares the combo's text. So the stored value depends on the language, and a light theme saved in French loads as dark under German or English. The fix is not to translate more carefully here. It is to store one fixed value for each theme.

I will put the conversion in one shared helper, used by main, loadSettings and the settings dialog. That way main no longer needs QTranslator. The dialog should use the combo's index instead of its text. When reading, "light" must work, and so must older translated words such as "Clair". Tests should check that a theme chosen in French is stored as "light" and that it is still light after switching to German and restarting.